The status and result types expose their accessors in lower case (`ok()`, `error()`). Elsewhere the codebase is moving to capitalized method names, such as `Text()`, `Is()`, `Cause()` and `Capacity()`. Callers should write `Ok()` and `Error()` instead, so the error-handling API reads like the rest of the project. Tests that check how these types behave should use the new spellings.

Today `Status` and `Result` answer success through `ok()` and hand back their error through `error()`. The error object's own methods are already capitalized (`Text()`, `Is()`, `Cause()`), so one expression like `status.error().Text()` mixes two styles. The rename to `Ok()` and `Error()` is probably made on the types' header. This test file only has to follow it. The cases themselves stay the same. They check that a status built from an error with a kind reads false and keeps `ErrorKind::kParse`. They check that `static_cast<bool>` agrees with `Ok()`. For a `Result`, they check that dereferencing yields the value on success and `Error().Text()` yields the message on failure.

I am renaming rather than adding capitalized aliases next to the old names. Two spellings of one accessor would leave the inconsistency in place. The cost is that every caller has to change at the same time. That includes the URI validation tests, the rate limiter tests and the middleware chain tests, where `Request` fields and helper names are being aligned too. Any remaining use of `.ok()` or `.error()` on these types elsewhere in the project still needs a look, since it will stop compiling. Callers on other types, like httplib's `res.error()`, must be left alone.